When the Teld edition prints with a watermark, nothing checks that the stream sent to the device still renders the same number of pages as the submitted job. A watermark drawn at a page end could drop or add pages without any test noticing. The page count at the device should match the job's.

Today the EditionsTogether test runs every case through each edition, with and without watermark options. It checks only the exit status and that the logged page lines in stderr equal the expected list. That proves the logging is right. It does not prove that the PostScript reaching the printer renders the same pages, and the watermark is where a page could be swallowed or duplicated. I want to compare page counts at the device. I count the input with GhostscriptPages on c.postscript, and the output with GhostscriptPages on the PostScript part that PostScriptPart pulls out of r.out.

I limit the check to TeldProfile with watermark options set, since that is the path in question and Ghostscript runs are costly. GhostscriptPages returns a negative value when it cannot give a count, probably because Ghostscript is missing or the input fails to parse. So I compare only when the count for the submitted job is non-negative, and otherwise skip quietly rather than fail. The failure message names the case and says "device stream". Those helpers may need adding to the zqtest utilities, which still needs a look.